When the terminal answers a query, for example a device-attributes report such as ESC [ ? 1 ; 2 c, the key decoder misreads the reply and may deliver bogus key presses to the guest. Such terminal reports should be consumed quietly, without producing any key events.

Right now `decode_csi` scans parameters only while it sees digits, ';' or ':'. A private marker such as '?', '>', '=' or '<' stops that scan at once. The intermediate-byte loop does not take it either, so the decoder treats the marker as the sequence's final byte and misreads the parameters that follow. The cleaner fix is to scan the whole ECMA-48 parameter range 0x30–0x3f, which already includes the digits, ':' and ';'. Then a sequence with a leading byte of 0x3c or higher can be recognised as a report and dropped after it is consumed. I would rather do this than add special cases per final byte, because no key encoding I handle uses a private marker. SGR mouse is probably unaffected, since the `mouse` branch steps past its '<' before `params_at` is taken, but I should confirm that.

Tests should feed ESC [ ? 1 ; 2 c and ESC [ > 1 ; 10 ; 0 c, and expect the whole sequence to be consumed with no events. Tilde keys and modified CSI keys must still decode as before, and so must an SGR mouse report. A truncated private sequence should stay pending and not be emitted early.